The installer's newer helper classes carry an inherited "C" prefix: CFinishedView, CInstallProgressPresenter, CInstallChain, CPackageDownloads, CMsiActionTimings and CFilesInUseHandler. That no longer matches how we want to name classes, and mixing prefixed and unprefixed names makes the code harder to read and search. These helpers should drop the prefix everywhere they are declared, defined and used, including the tests. Behaviour, layout and user-visible text must stay exactly as they are. Established classes such as CInstallerPage, CCorrimand and CProductPage keep their names for now.

The finished-page view is declared and defined as CFinishedView. Its constructor takes a QWizardPage, a CInstallProgressPresenter and the CCorrimand wizard. Its members build, showRestartNeeded, addIconRow, addUsageCheckBox and defaultUsageChoice carry the same qualifier. Nothing about the logic is wrong. The issue is purely the prefix on these small extracted helpers, and I want them to read as plain names like the rest of the newer code.

I rename the class to FinishedView in both header and source, and the presenter type to InstallProgressPresenter, including the forward declaration and the m_presenter member. The method bodies stay untouched. The same rename has to land consistently across the installer page: the std::make_unique for the presenter, the news for InstallChain, PackageDownloads, MsiActionTimings and FilesInUseHandler, and every connect that names a member-function pointer through those classes. It also has to land in the tests that call FilesInUseHandler::isWhiteListed or construct a handler. I deliberately leave CCorrimand, CInstallerPage, CProductPage and CSelfExtract alone, because renaming them would widen the change into much more of the code.

One thing stays fixed on purpose: object-name strings such as "CInstallerPage::Label::Caption" and "FilesInUseDialog::Button::OK". Tests look those strings up with findChild, so they are not class names to rename. Because this is a rename only, the existing tests are the guard. They must compile against the new names and keep passing unchanged, including the white-list checks and the dialog size comparison. I still need to grep for any leftover use of the old names, including in moc-related code and the build files.